The main window is being reworked: it gets toolbars, menus, a custom format list and a new job list, and it needs more tests than this one file can hold. Today the whole test fixture is private to this file: module paths, fake encoders, opening the dialog, clicking commands, running to the end, reading cells and row states, and cleanup. Any other dialog test would have to copy it. The format entry check also no longer fits, because entries now start with the format name followed by a tab instead of leading spaces. The shared setup and time limit should live in one place, and the tests should match how the reworked format list labels its entries.

Right now this file defines its own fixture, TalvenaDlgTest, on top of ConverterTest. SetUp locates the modules, points g_pAppPaths at them, installs the fake encoder modules and clears the recent folders. TearDown stops any conversion, destroys the window and clears g_pAppPaths. The helpers Open, Command, RunToEnd, Cell and State build and drive a CountingDlg, and RunToEnd waits under a local kRunLimitMs of 120000. Nothing here is specific to counting rows except the dialog type. Because CTalvenaDlg now derives from CFrameDlg and brings toolbars, accelerators and a command state, more dialog tests will need exactly this setup.

I'm moving the fixture into a shared header, TalvenaDlgTestSupport.h, as a template, MainDialogTest, that takes the dialog class as a parameter. This file then reduces to a single alias, MainDialogTest<CountingDlg>, and the TEST_F bodies can keep calling Open, Command, RunToEnd, Cell and State as they do now. I thought about a plain base class holding a CTalvenaDlg pointer, but that would lose the concrete type, and the tests read m_rowsDone from CountingDlg directly. A template keeps that access. The run limit moves out as well, to kDialogRunLimitMs. I keep the local kRunLimitMs name and set it to the shared value, so any test here that uses it directly still compiles, and every dialog test waits with the same bound. I still need to confirm that the shared fixture keeps the same teardown order (stop the conversion, then destroy the window, then clear g_pAppPaths). A run left going during destruction would race with the conversion thread.

The format combo also changes. The old test expected the current entry to read exactly "    WEBM". The new format combo class probably shows a name and a second column split by a tab, so the entry text starts with "WEBM\t" followed by something I don't want to pin down. I'm comparing only the first five characters. That holds the name and the separator without tying the test to the description text, which could change on its own. This still catches a wrong selection, and it also catches the old padded layout coming back.

As for coverage, the existing tests should pass unchanged through the alias. That shows the shared fixture behaves the same as the old local one. The preset test should confirm that the stored format survives a reopen and that it shows with the new label form. The program-level tests for dropping files and choosing formats are separate and don't depend on this fixture.